The check for whether outside slots run into the bore does not treat the bore the way the gullet-slot and inside-slot checks do. It looks at the drawn bore even where the saw leaves the bore no reach from the centre. All slot checks should agree on when the bore counts.

OutsideSlotsMeetBore calls BorePieces(saw) in two places: inside the per-slot lambda and in the measured branch. Both calls ignore the reach the function already works with. GulletSlotTooLong and SlotSetFaultOf go through BoreReaching instead. That helper hands back empty pieces unless reach is greater than zero, so where reach is zero or negative those checks see no bore while the outside-slot check still tests the drawn outline. I don't want a second copy of the reach guard here. I am replacing BoreReaching with one shared BorePiecesWithin(saw, reach) and using it at every call site, so the rule lives in a single place.

The empty case needs no new handling in this function. Both call sites already treat an empty bore->row as "does not meet" and return false. When reach is positive the helper should probably give the same pieces as BorePieces, and I need to confirm that.

Tests should cover three things. With no bore reach, outside slots are not reported as meeting the bore, which matches the inside and gullet checks. With a normal bore, a slot crossing it is still caught. The measured path and the per-slot path give the same answer.